In the spreadsheet view, the behaviour of the arrow keys during in-cell editing is not controllable enough. With arrows allowed to end the entry, they always end it and move to the next cell unless the edit happens in the edit bar. A user who opens a cell with F2, or clicks inside the cell editor to place the caret, cannot move that caret with the arrows. Wanted is the usual spreadsheet behaviour. An entry begun by typing ends on an arrow and moves on. After F2, a double click, or a click in the editor, the arrows move the caret within the text. F2 during an entry switches between the two modes.

Today HandleEditorKey treats the four arrows the same in every in-cell edit. If FAllowArrows is set and the edit is not in the bar, it calls EndEdit and MoveActive. Whether the edit began by typing or by F2 does not matter. So nothing records how the entry was opened, and nothing lets the user change that mode mid-entry.

I'll keep one more flag, FCaretMode, next to FEditing and FEditInBar. StartEdit already tells the two cases apart: text is null when the cell opens with its own contents (F2 or a double click, probably), and non-null when a keystroke replaces the entry. So the flag starts as text == nullptr. F2 inside the editor toggles it. A mouse press on FEditor while editing turns it on in eventFilter, since a click that places the caret means the user wants to work in the text. CloseEditor clears it so no state carries over to the next edit. A public CaretMode() folds in FEditInBar, because the bar already kept its arrows, and it returns false when not editing. The arrow branch then tests CaretMode() instead of FEditInBar. That keeps one definition the owner and tests can query.

A test should cover several cases. Typing "47" then Right commits and moves one column. F2 plus Left plus a digit edits in place. F2 toggles the mode both ways during a typed entry. A click in the editor makes Right stay in the text. Cancelling clears the mode. The owner's protected-sheet navigation, which already routes Tab through input cells, probably needs the same routing for the arrows that end a typed entry.